The results-name field gives no hint of where a run's output will land. People hunt for their workbooks after a run, and on Linux the windows do not pick up the installed desktop entry's name and icon in the task bar. Hovering over the name field should show the full folder the next run will write to, in the platform's own path style. When the typed name is not acceptable, it should show the folder for the default name that will be used instead. The windows should also belong to the installed application entry.

Today start-up calls a local `choose_scale`, then takes the program folder from `ui::executable_dir` and the results root from `ui::results_root_for`. That function strips everything from "Brevant.app" onwards. So path logic lives in the UI scaling module, and the save-request code reaches into `ui/startup_scaling` just to find the default root. I'm moving the executable folder and the default results root to the runs side (`runs::executable_dir`, `runs::default_results_root`). Start-up and `results_folder_of` then share one source, and the scaling module goes back to screens. Its setup becomes `ui::choose_display_scale`, which now also records the primary screen's device-pixel ratio. The old results-root and executable-dir tests have to move, or be rewritten against the runs versions. I still need to check what those versions return.

For the preview, I'd rather not have the name field know about `runs::main_path`. Instead `FilenameInput` takes a callback from name to folder. Main wires it to `runs::results_folder(runs::main_path, name)` through `QDir::toNativeSeparators`. The field refreshes its tooltip on every text change and on `set`. To decide which name to preview, I split the checks out of `fileName_validation` into a side-effect-free `problem_with`. The tooltip can then test each keystroke without flagging the entry invalid. Any problem (bad character, over the limit, empty) previews the default, since leaving the field restores it. The test should cover all of these, plus text exactly at the limit, and an empty tooltip before any callback is set.

Finally, `setDesktopFileName("org.brevant.Brevant")` has to match the installed .desktop file's name. That needs checking in the packaging.